Chat rows render text that viewers and the server supply, such as user names, gift names, rank places, contribution amounts and broadcast text, exactly as received. A hostile audience can send 100 kB names, floods of emoji, invalid UTF-8 or right-to-left override characters. The result is rows that take far too long to lay out and names whose direction marks reorder the app's own words around them ("赠送给主播", "第…名", ": "). Every such outside string should be held to a sensible length for its kind. It should be shown so it cannot disturb the surrounding wording, and an empty string should draw nothing.

Right now every recipe in the frame parser feeds outside text straight into `Line::text`, which pushes a plain "txt" segment with whatever content it gets. Often that text is joined with the app's own words first. Chat and praise build `m.userName + ": "` and `m.userName + " "`. The gift line builds `" " + m.giftName + tail`. Rank lines build `"第" + m.rankName + "名"` and `m.contributionNeed + "点"`. System lines, user-enter, rocket owner, forbid and user info pass their strings through untouched. `Line::name` only drops an empty name. Nothing limits size, and nothing stops a right-to-left override in a name from running on into the fixed wording beside it.

The cause comes down to two things. There is no cap per kind of field, and a stranger's words share one segment with ours. So I want a single place in `Line` for "a stranger's words". It bounds the content with `zv::received::bounded` for a given `Field`, skips the segment if nothing is left, and marks the segment `isolate` so the renderer can treat it as a directional island. `name()` becomes a thin call onto it with `Field::Name`. Broadcast text uses `Field::Broadcast` and gift names use `Field::GiftName`. For `rankName` and `contributionNeed` I borrow the `Field::Name` bound, since they are short server strings. A small `rankPlace` helper keeps "第", the place and "名" as three segments in the same amber.

I split the concatenations into separate segments instead of bounding the whole joined string. Bounding the joined string would cut our own punctuation or suffix. Isolating it would also wrap our words together with theirs, which defeats the point. Keeping our pieces as ordinary `text` calls with the same colour means the rows should look the same for normal input. The gift tail ("×N " or " ") and the leading space stay in `kOrangeHash`, and the ": " after a chat name keeps the self or other colour.

I also bound at decode time in the manager (`txt`, `nn`, `nk`, `rn`, `ill_ct`, `content`, rank nicknames) and in the gift animation banners. The parser still bounds again, because models can arrive by other paths, such as the gift panel or tests. That means `bounded` has to be idempotent: bounding an already-bounded string must leave it unchanged. It also has to cut on a code point boundary and cope with invalid UTF-8 without producing something worse. I should check that in its implementation. The chat body itself still goes through `ZVFrameParser::contentSegments`, which this file leaves alone, so its cost relies on the decode-time `Field::Chat` bound. The renderer has to actually honour `isolate`, and that still needs a look.

There are a few edge cases to keep in mind. A chat line with an empty or fully stripped name now still shows ": ", which is the same as before. A name made entirely of override characters may bound to nothing and vanish, which I think is acceptable. In the gift branch outside the live room, an empty gift name leaves the space and the tail on their own, which reads fine.

Tests should pin down several things. The hostile lines should each lay out at a 230 pt row width within the 5 ms target: 100 kB without spaces, 100 kB of words, masses of emoji and emoticon codes, RTL overrides in both name and text, invalid UTF-8, a gift with a 100 kB name, and a rank rise with an RTL name and a huge place. The simulated hostile audience should not keep the main thread silent for more than 200 ms. At the unit level I want to check that stranger segments carry `isolate: true`, that our fixed words are never inside them, that empty input yields no segment, and that bounding twice changes nothing.